When "keep tags" is on, converted files get the source's text tags but lose their cover art. Album pictures should carry over into outputs whose formats can hold them. If the source has no embedded picture, a picture from its folder should be used instead. If a picture has to be dropped, the user should see why on the file's detail line instead of having it vanish silently.

Today `WriteTagsAfterEncoding` only handles text tags, switching on `OutputTags` and returning at `None`. Nothing reads pictures from the source or writes them into the output, so covers are lost even for formats that can carry them. I'll add `WritePicturesAfterEncoding`. It maps the `FormatCode` to a picture container: Mp3 to Mpeg, Flac, Ogg to OggVorbis, Wma to Asf, Ape, Musepack, and anything else to None. It returns early when there is no container or no pictures. The pictures go through `CheckedPictures` first, which probably drops oversized, damaged or non-image data and explains each drop in notes. If the write itself fails, I add the `kPictureNotWritten` text. `SourcePictures` prefers embedded pictures and only falls back to `ReadFolderPicture` when none are embedded.

I'm using a notes list rather than failing the file because a missing cover shouldn't fail a conversion. In `FileConversion::Encode`, the pictures are written while the output is still temporary, right next to `WriteTags`. The joined notes are attached to the result only when `PlaceOutput` succeeds. `ConversionRun::ConvertOne` then shows that text as the status line when there is no failure. New string ids 26300 to 26303 need entries in the string table. Tests should check a format with no container (skipped, no note), a source with both embedded and folder pictures (embedded wins), a bad picture producing a note, and that the notes are not shown when placement fails.